The territory move proposer can only be asked one thing: which of its shape rules fires first on a position. To tune one rule against recorded games, I need to run that rule by itself, by its number, and get its point back, or 0 when it does not fire or no rule has that number. The cleanup proposer can already be probed this way. Territory should offer the same, with the same meaning, so that one rule can be measured in isolation without the rules tried before it hiding it.

Right now proposeTerritoryMove holds its rule table as a static constexpr array local to the function. It hands that array to firstRuleThatFires, which walks the rules in order and leaves the number of the one that fired in g.choice.traceRuleNo. The table pairs each rule number with a lambda that calls the matching shape function. Some lambdas ignore an argument, such as extendIntoOpenArea, which takes only the mover. The order is not numeric: 1, 2, 14, 20, 18, 3, 4, 5, 10, 6, and so on. Since the table lives inside the function, nothing else in the file can reach it, so a single-rule probe cannot be written without copying the table.

I move the table out of the function into an anonymous namespace at file scope, in the same order with the same entries. proposeTerritoryMove then refers to it unchanged, and a new territoryRule(g, o, m, number) can use it too. Copying the table into a second function would let the two lists drift apart, which is the failure a probe tool must avoid. Keeping the table in an anonymous namespace keeps it out of reach of other files, as it is now.

For the lookup itself, cleanupRule already has a hand-written loop that matches r.number and calls r.find. Writing that loop again here, and again for boundaryRule, would be the third copy. I add one template, ruleNumbered, next to firstRuleThatFires in the shared cells header. It takes the same array-reference parameter, so N is deduced. cleanupRule then collapses to a call to it, and territoryRule is a one-liner calling it as well. The behaviour of cleanupRule stays the same: the first entry whose number matches is run, and the result is 0 otherwise. Unlike firstRuleThatFires, ruleNumbered does not touch traceRuleNo, which suits a probe that should not disturb tracing state. I declare territoryRule in the territory header with a comment on its 0 meaning. The boundary header gets a matching boundaryRule declaration, whose definition belongs in the boundary rules file.

On edge cases: a number that is not in the table, say 7 or 11 here, must return 0 rather than falling through to some other rule. A rule that exists but does not fire also returns 0, so callers cannot tell "absent" from "silent", and the header comment says so. Rule numbers are unique within the table, so which duplicate wins is not an issue.

A test should check three things on a recorded position. First, for whichever rule proposeTerritoryMove reports in traceRuleNo, territoryRule with that number returns the same point. Second, territoryRule with an unused number returns 0. Third, proposeTerritoryMove's result and rule order are unchanged by the move of the table. A matching check on cleanupRule guards the refactor there.